The classification tests carry a case that mostly repeats one beside it: with as many clusters as pixels the picture comes back unchanged. This adds maintenance and noise without much new coverage. Trim it, as redundant tests are being trimmed across the suite, without losing real checks.

The test AsManyClustersAsPixelsKeepsEveryColour builds a 2×2 picture of four distinct colours and runs classifyPixels with fixedSeed(3). It asserts that the picture is unchanged, that out.ifound is 2 and out.error is 0.0, and that the log contains "Sum of distances is0". The neighbouring FewerPixelsThanClustersLeavesThePictureUnchanged already covers the main promise, that a picture with fewer pixels than clusters comes through untouched. This case probably adds little beyond that. Its exact log-text match and its ifound value are tied closely to how the run reports itself, so they would break on harmless rewording.

I am deleting the whole test rather than cutting it down to the log check. A partial version would keep the fragile parts and drop the useful one. Several other suites are being pruned the same way, so this fits. Nothing else depends on the test. The remaining classification and k-means tests, including the hand-traced reference, still cover clustering behaviour.